When an FTP data transfer fails, is aborted, or never starts, the bytes that did move still get added to the session's transferred-bytes total. The total should count only transfers that complete successfully, so that traffic figures match what the session actually delivered.

In dataConnectionEnded I compute failed from three things: a non-empty error, m_dataConnectionAborted, or the transfer never having started. Just after that, fileBytes is added to m_bytesTransferred with no condition at all. So an upload the client gave up on, or one cut short by an error, still counts whatever part arrived before the abort. That inflates the session's traffic with data that was never delivered as a file. The fix is to make the addition depend on the same failed flag that already decides the follow-up handling, rather than working out a separate test. Reusing that flag keeps both views of "failed" in line.

Edge cases: a transfer that errors after moving most of its bytes now adds nothing, and so does an abort that happens just before the end. A transfer that never started adds nothing too, and fileBytes is probably zero there anyway. A test should check all of these: a clean transfer raises the counter by fileBytes, while an aborted upload, an error ending and a never-started transfer leave it unchanged. Anything else that reads m_bytesTransferred probably needs a look to confirm that it expects only completed transfers.